Albums built by an attacker or left damaged by a disk can still cost far too much. A compressed chunk that claims a huge plain size is inflated anyway, and a photo record that names a block past the end of the stored data is accepted. Such albums should be refused as damaged, quickly and with little memory, and the album file must never grow because of them.

Today the only check on a compressed chunk's claimed size is the deflate ratio against its stored size. A small stream can therefore still claim gigabytes. `MarkChunkUsed` returns nothing and hands every offset and size straight to `FAllocator.MarkUsed`, so a record pointing past `DataEnd` stretches the used-block map beyond the data. Later placement probably then extends the file. I am putting a hard ceiling on payloads: what a picture at the picture size limit can need, four bytes a pixel plus headroom for headers. `TVDSChunk::MaxPayload` exposes it as a static so tests can build a chunk just over it.

`MarkChunkUsed` becomes a bool that records nothing when the block runs past `DataEnd`. The end is summed in 64 bits so it cannot wrap, and offset 0 still passes. I chose a return value over throwing so one bad record marks only its own photo damaged instead of failing the whole index. The photo loader needs to act on it. Tests should check both kinds of refusal, with bounded time and memory and an unchanged file size.